The settlement windows (收款单 and its paying counterpart) and the statement windows expose their controls under designer-style names such as Edit1–Edit10, ComboBox1–ComboBox5, DP1–DP3, GroupBox1–GroupBox5 and DBGrid1. Code comments are the only place that says which is which. The tests that drive these windows read like "Edit6 equals -40", which says nothing about what is being checked, and mistakes are easy to make. The members should be renamed to say what each control holds, and the tests updated to use those names. Behaviour must stay exactly as it is.

Right now SettlementWindow declares its widgets as Edit1 through Edit10, ComboBox1 through ComboBox5, DP1 to DP3, GroupBox1 to GroupBox5 and DBGrid1. A trailing comment next to some of them records what they mean: Edit4 is total owing, Edit6 is the new balance, Edit10 is the previous balance, and so on. The slots follow the same pattern, with Edit5Change, Edit3Change, ComboBox1Change and ComboBox2Change. In the settlement tests, every assertion on an Edit or ComboBox has to be translated through those comments by the reader. "Edit4 is 140" only means something once you know Edit4 is the amount owing.

My plan is to rename each member after its meaning and let the name take over from the comment. The date range becomes fromDateEdit and toDateEdit, and DP3 becomes voucherDateEdit. The company code and name boxes become companyCodeBox and companyNameBox, and the bill-number edit becomes billNoEdit. The totals become totalDueEdit, totalPaidEdit, totalOwingEdit and previousBalanceEdit. The voucher fields become amountEdit, newBalanceEdit, voucherNoEdit, invoiceNoEdit and remarkEdit. The group boxes become byCompanyGroup, byBillGroup, periodGroup, voucherGroup and resultGroup, and the grid becomes billGrid. The slots are renamed after what they do: showNewBalance, clearCompany, showCompanyName and showCompanyCode.

I'm deliberately leaving the objectName strings passed to group(), combo(), edit() and makeDatePicker unchanged ("GroupBox2", "ComboBox1", "DP1", and the rest). Other code probably looks controls up by those names, for example WindowPlacement or saved settings, so changing them would be a behavioural change hidden inside a rename. That still needs a look before anyone touches them. The cmd_* buttons keep their names as well. They already read well enough and they are hooked up by connect calls that I'm not otherwise changing.

The rename has to reach every user. That means the header and the constructor's connect calls, the buildLayout code, and the settlement tests: settle, takeMoney, and each case that reads totals, balances or the voucher fields. The statement windows use the same kind of names: DP1/DP2, ComboBox1/2, RadioButton1/2, Edit1–Edit3 and DBGrid1. I'm renaming those in step so the two window families agree. In the statement window, Edit3 is total owing rather than bill number, so I have to map by meaning, not by number. The statement tests need the same treatment. The finder dialog that the voucher-search test drives has CheckBox1 and dp1, which become allBox and dateEdit. Because the test's callback touches them, that dialog changes too.

The main risk is swapping two names, such as Edit4 and Edit10 or Edit6 and Edit5. The compiler wouldn't catch that, and a test could still pass by coincidence. I'll map each one from the existing comments and from the values the tests expect. Edit6 being -40 after 100 is taken against 140 owed fits a new balance. Edit10 being 60 after an overpayment fits a previous balance carried as credit.

The tests should assert exactly what they assert today, with only the names changed. That covers the 140/0/140/0 totals with two rows, the 14-character proposed voucher number, the voucher group enabled while the by-company group is disabled, the balances of -40, 60 and 15, the found voucher's fields, and the bill number clearing both company boxes. If everything still passes with values unchanged, behaviour hasn't moved, and the assertions now say what they check.